Every save of the engine's state file waits for the data to reach the disk, and the save happens while the engine's lock is held. When much other data is queued for writing, that wait blocks everything else that needs the lock. State saves should stay atomic and quick, and reach the disk at a convenient later point such as shutdown. The file-hashing helper, now unused here, can be dropped.

Today writeFileAtomic always fsyncs the temporary file and then syncs the folder after the rename. The engine's saveStateLocked calls it with the mutex held. An fsync can stall for a long time when the system has lots of dirty data, for example during a large download, so a small state save ends up holding the lock. I can't simply drop the fsync. Readers must still see either the old file or the new one, and the rename gives that. The data still needs to be made durable at some point, though. So I add a durable flag that defaults to true, which keeps the catalogue write and every other caller unchanged. I also add syncFile, which fsyncs an existing file and then its folder. EngineState::save passes the flag through. The engine saves with durable set to false under the lock, and syncState copies the path under the lock and syncs it outside.

shutdown now releases the mutex before calling syncState. The other places where the engine sends state to disk probably need checking too. sha256File leaves this header and its OpenSSL code goes away; hashing now goes through a separate Sha256 type that takes data in pieces. A test should cover a non-durable write that still replaces the file whole, and syncFile returning false for a missing path.